The shell's window registrations look up help-window captions by bare numeric text ids such as 10166 and 10167. Nobody reading the code can tell which caption is meant, and a wrong number compiles without complaint. Across the codebase, text lookups should use named identifiers, so that the intent of each caption is clear and typos are harder to make. The captions shown to users must not change.

In registerWindows, the frmAjuda and frmAjudaContas factories build a HelpListWindow with r.session->text(10166) as the title. MostraAjuda builds a HelpWindow with text(10167). These magic numbers say nothing about the text. The same pattern is being replaced elsewhere, in the menu builder, the list query, and the tests, with names from the shared text-id header. So here I include core/TextIds.h and use txt::Ajuda_10166 and txt::AjudaDoLumiro. I keep the _10166 suffix on the first name, probably because more than one entry says "Ajuda" and the suffix keeps them apart. A local constexpr, like the kTextParte the list query used, would only move the number and not share it. The longer calls need rewrapping to fit the line limit.

The names have to resolve to exactly the same ids, or the window titles change silently. The about-window tests already compare the help windows' titles against texto() of the same names. They should pass unchanged: the HelpListWindow titles for both lists and the HelpWindow title, along with its "Ajuda do Lumiro" document title.